The test that moves media away while the program runs types "shut" as one burst over the current word "shot". It only waits for the edit to open afterwards. Whether the keys reach the edit depends on timing, so the test is flaky. The replacement should be typed into an edit that is known to be open, so the stored transcript reliably begins with "we shut the".

Right now the test selects "shot" with a Right arrow and then sends all of "shut" with keyClicks. Only after that does it wait for ad.isEditing. The first letter is what opens the edit, but the rest follow right away. If the edit widget isn't up and focused yet, some of "hut" can land somewhere else or be lost. Then the transcript check for "we shut the" fails for reasons unrelated to the missing-media behaviour under test. The other end-to-end test is also moving toward typing letters to replace the current word rather than double-clicking it, so typing to start an edit is the route to rely on.

The fix is to send only Key_S, wait for ad.isEditing, and then type "hut" into the open edit before pressing Return. I won't add a fixed delay, because waitFor already gives a condition to sync on. The check on the stored transcript stays as it is.